Routines built on the step runner can only branch or repeat by jumping to a step's index, with the position taken from when the step was added. Code like the remote connection and the status-saving window keeps these indices in local variables and wires its forks by hand, which breaks easily and is hard to read. I want branches, per-element loops and while-loops to be written as nested groups of steps. Failures inside them, including in the choice, count or condition, should get the same retry/ignore/abandon answers as any other step. I also want a way to leave just the current group.

Today `Pasos` runs a flat sequence of steps. Each failure goes to a reporter that answers retry, ignore or anything else. Retry repeats the step, ignore moves to the next one, and anything else leaves the routine and runs the `AlAbandonar` release. Inside a step, `Terminar` ends the routine and `IrA(n)` jumps to a step index, and `Paso` returns that index so callers can store it. The current test checks this with a four-step routine where step 1 jumps to 2 and step 3 terminates, giving "13". Callers like `ConexionBaseRemota` (with `noConectado` and `estadistica`) and `GrabarRegistro` (with `pasoNuevo`, `pasoExistente` and others) keep those indices to express forks. The control flow only exists as numbers captured while the steps are being added.

I am replacing jumps with structure. A `Pasos::Lista` is a group of steps that can itself hold groups. `Sublista` always runs a list. `Rama` runs the list a choice function returns, or nothing if it returns null. `PorCada` runs a body once per element, with a caller-owned index. `Mientras` runs a body while a condition holds. `TerminarLista` leaves only the innermost list. The other option the code suggests is named labels on top of `IrA`, but that still spreads the flow across index bookkeeping. Nested lists make a fork or a loop one call. `IrA` goes away, and `Paso` no longer returns an index.

The semantics need careful decisions. The choice, the count and the condition each run as a step, so their failures get the same answers. If a choice is retried it chooses again, and if it is ignored no list runs. If a count is retried it counts again, and if it is ignored the loop ends. If a condition is retried it is asked again, and if it is ignored the body runs. `TerminarLista` inside a loop body moves on to the next element or turn. In a nested sub-list it leaves only that sub-list, and its parent continues. `Terminar` ends the whole routine from any depth. Abandoning from inside a branch releases once. The loop index starts over on every `Ejecutar`. Ignoring a failure in a branch's last step continues with the step after the branch. Lists are held by reference, so a list can be filled after it is registered. The tests fill `rama` after `p.Rama` is called.

Other code has to follow. `Rutina` forwards the new calls and `TerminarLista` instead of `IrA`. Its `Paso` becomes void. The connection and save code probably turn into small classes whose members own the lists and the shared state. Those rewrites still need a check that each old jump target matches the branch that replaces it.

In the tests, the flat example keeps only the `Terminar` case and now expects "12". I add a helper reporter that answers from a list and writes each failure number into the trace. It keeps its position in a shared counter, because the `std::function` may be copied.

The traces should pin down every rule above. For a branch, that means retry, ignore and the continuation after it ("ab[11]bc[12]d[13]z"), plus abandoning from a sub-list that was run directly. `Terminar` versus `TerminarLista` across two nested levels should give "sd!|sd!+" and then "t". A failing choice should behave the same way. For a loop, the expected traces are "<A1[31]12BC1[32]2D12[33]", the index reset ("ABAB"), and a failing count ("[41]A[43]>"). For a while-loop, a failing condition gives "1[52][53]23.", and a loop whose condition is false at once runs no turn.